Hovering the mouse over a card looks up that card's sound, and when the sound's name differs from the card's only in case (a "NAME.SND" copied from Windows), each lookup reads the whole database folder again. This runs on every mouse move, so a folder with many files makes hovering sluggish. I want the hover lookup to cost the same however many files the folder holds. It should still give the same answer as a fresh look, except that a sound added since the folder was last read may be missed until the next reading. Playing, editing and removing a sound must keep looking at the folder as it is now.

Today `FindCardSound` first checks the file of the card's exact name with `IsPlainFile`. If that is not a regular file, it calls `GatherAlike(M.dbPath(), baseName, ".snd", true)`, which reads the folder to find the names that match apart from case. Then `OwnFileAmong` picks the card's own sound from those names and the card files like it. Every caller pays for that folder read, including the hover path, which calls it on each mouse move. That is the cost that grows with the folder.

The folder has already been read, though. `ListCardFiles` fills the `FolderListing` returned by `LastListing()` with the names sorted by their lowercase forms. `FindInFolder` already looks names up there with a private `rangeOf` lambda that does an `equal_range` on `lowerNames`. I'll move that lambda onto `FolderListing` as a member, `alike(name)`, so `FindInFolder` and the sound lookup share it. Then I'll give `FindCardSound` a `SoundLook` parameter that defaults to `Disc`, so existing callers keep reading the folder. The hover caller passes `LastListing`. In that mode I look up `wanted` (the base name plus ".snd") and the base name plus `kCardExtension` in the listing, and pass what I find to `OwnFileAmong` as before. That is two binary searches instead of a directory read. I'd rather do this than cache results per card, which would need its own invalidation. Reusing the listing means the next reading of the folder refreshes everything at once.

There is a catch. The listing mirrors `QDir::entryList(QDir::Files)`, so it contains links to anything that is not a folder. A card sound must be a regular file, and `GatherAlike` with its last argument `true` probably filters for that. I'll record whether each entry was a regular file in a new `regular` vector kept in step with `names`. `ListedAsFile` gets an out parameter for this. Its `DT_UNKNOWN` branch now maps the `fstatat` result to `DT_REG` or `DT_LNK` instead of returning early, so both branches set the flag the same way. The non-Unix branch of `ListFolder` has to fill the vector too, using `QFileInfo` (`isFile() && !isSymLink()`). That costs one file-info lookup per listed name on that platform, but only once per listing. `ListFolder` now takes the whole `FolderListing` so it can clear and fill all three lists together. For the card files I take every listed name in the range, with no regular-file filter, because the card's own name decides ownership. I should check that this matches what `GatherAlike` gathers for card files.

Edge cases. If the listing is for a different folder than `M.dbPath()`, the listing mode returns nothing rather than falling back to the disc. A sound chosen from the listing may have been removed or replaced by a link since then, so I check the chosen path with `IsPlainFile` before returning it. The exact-name check still goes to the disc in both modes, so it does no folder read in either.

When two card files differ only in case, as with TWIN.zcd and twin.zcd, `OwnFileAmong` has to give the sound to the card whose base name matches. If a link and a regular file both match apart from case, the regular one must win.

A test should fill a folder with filler files and a set of cards, then add one sound and remove another after `ListCardFiles`. It should count folder opens: looking up each card many times in `LastListing` mode should open the folder zero times and give the listed answers. `Disc` mode should give the current answers, including the late-added sound. After another `ListCardFiles`, the late sound should also be found in `LastListing` mode.